Each program's facts are scattered today. The window sizes and key colours come from a general anim_programs header, nested as window::kWidth and key::kRed, and the sprite key comes from a separate pictures header that gives it as a single grey level. Code that draws scene_demo's art, or that builds or measures the scene, has to combine both headers and cast int channels to Uint8. I want one header per program that owns that program's facts, with keys held as colours. The art generator and the other users should read from it, so scene_demo's facts live in one place.

This file draws scene_demo's pictures. It includes anim_programs.h and aliases facts to anim_programs::scene_demo. It also includes scene_pictures.h for the pictures namespace. The black key is built by casting the three int fields facts::key::kRed, kGreen and kBlue to Uint8. The white key repeats pictures::kSpriteKey in all three channels. The sky and snow canvases take their size from facts::window::kWidth and kHeight. That makes two headers and two unit conventions for one program, and the other users of these facts (the scene assembly, the benchmarks and the program tests) show the same split.

Now that scene_demo.h exists, I point facts at the plain scene_demo namespace. The nested pictures alias stays, and I assume scene_demo.h still provides scene_demo::pictures, which I need to check. The keys become kDecorKey and kSpriteKey, each read per channel through .r, .g and .b, so the casts go away. The field values must fit Rgb's Uint8 members inside a constexpr brace initialiser. If they were ints, narrowing would still compile, since constant values that fit in Uint8 are allowed. The canvas sizes move to kViewWidth and kViewHeight, since that is the name the scene uses for its view. I could keep anim_programs.h and re-export from it, but that leaves two sources of truth, which is what I'm removing. The comment on save() that names scene_pictures.h needs updating too.

The values should not change. The decor key must stay the same black, and the sprite key must stay the same white level. Regenerated pictures should come out byte-identical, and a check that compares the art output before and after would pin that down. The peak and lantern canvases keep their literal sizes, and the platform keeps kPlatformW and kPlatformH. The other places listed above also need migrating so the old headers can go.